The path helper `wptr` is being changed so that it returns an owning object instead of a bare wide pointer. The small recorder program that writes `cmd-record.txt` must keep building against it. Both its file creation and its `MoveFileExW` rename, which passes two paths, must still receive correct, live paths.

The recorder writes its record to `target + ".partial"` and then renames the file over `cmd-record.txt` with `MoveFileExW`. It returns 4 if the create or write fails and 5 if the rename fails. Today it passes `wptr(partial)` and `wptr(target)` straight into the Win32 calls, treating the result as a `LPCWSTR`. The helper now hands back an owner that the other call sites reach through `.get()`. Those bare uses will probably no longer convert, and I want the pointer's lifetime to be explicit. In the rename especially, both converted paths must exist at the same moment.

Calling `.get()` inside the argument list is enough. Each temporary owner lives until the end of the full expression, so the Win32 call runs while both buffers are alive. Copying the wide strings into locals would also work, but it adds nothing here. Every other caller uses the same inline form, so I match that. The one rule is that no pointer from `.get()` may be kept past its statement; here none is. A test should run the program and check three things: the record lands in `cmd-record.txt`, no `.partial` file remains, and the exit code is 0.